The radio simulator can already ignore wake-ups, answer from the wrong address, send short answers and drop acknowledgements. It cannot make a read answer arrive late, and it cannot put an extra byte after a read answer. Real radios do both, and the clone program's timeouts and resynchronisation should be tested against them. I want these two faults to be settable from the command line, for one block or for every block, with a limit on how many times each fires.

Today the responder's fault struct names a block by its address, and each block fault has a count. Fires matches only an exact address. The serve loop gives every answer byte the arrival time of the request. In the unpaced case it sends all pending output in a single write. So there is no place to hold an answer back, and no way to aim a fault at every block. I'm adding a sentinel, kAnyBlock, that Fires accepts as a match for any address. The command line takes "any" as the block. That saves a separate flag for each fault.

The stray byte can be appended right in AnswerRead. I'll make it the write command byte, because that looks like the start of a data frame and is the worst case for the reader. Delay is different. The responder has no clock and should stay a pure byte-in/bytes-out machine. So I'll have it record the delay, and the caller will collect it with TakeAnswerDelayMs, which reads it and resets it. That mirrors TakeWriteCompleted. The serve loop then stamps the answer bytes later. The unpaced path has to group bytes by ready time and sleep before each group. Otherwise the delay is lost in the single write.

Tests should check that a late answer arrives after the delay when sent unpaced. They should check that the stray byte follows the frame exactly once per count, and that "any" fires on the first block read.